A few statements in the ECG trigger code, in readWholeChannel and detectEcgTriggers, run past the line length the rest of the codebase keeps to, probably 100 columns. They should be rewrapped to match the project's style so formatting checks and reviews stay clean, with behaviour unchanged.

In readWholeChannel, the std::copy_n call copies one channel's row out of a block that holds each channel's samples in a contiguous row, into samples. Its first argument, the block offset computed from row and count, makes the line too long. In detectEcgTriggers, the line that binds the RecordingChannel reference through triggers.channel is also too long. Nothing is wrong with what either statement does; only the layout is off. Other files are being rewrapped the same way, so I will follow the wrapping those use.

I will only move line breaks. For copy_n, I break after the opening parenthesis and put the three arguments on continuation lines. For the channel reference, I break after the equals sign. I could add a local variable for the offset, but that would change the code for a purely cosmetic reason, so I won't. The arguments, casts and order of evaluation stay exactly as they are. No new test is needed: the build and the existing ECG detection tests should pass unchanged, and a formatter check should report nothing for this file.